Without an installed import run, importing data fails with "Der Import steht nicht zur Verfügung." The driver should run the importer itself. A writing step's failure should be logged in red exactly once, not again by the run's failure reporting.

Today CDriver::importData throws a plain vcl::Exception when no import run is installed, so the user simply can't import. The importer writes customers, devices and test reports, and its rule is that a failing step rolls back the host transaction, sets the dialog's error flag and logs the message in red. The steps around it then pass the failure on, and reportRunFailure would log the same message a second time. So I need a way to tell an already-handled failure apart from a fresh one.

Carrying a flag in the message text or matching on text would be brittle. Instead I'll add a subclass of vcl::Exception in this header, reusing its constructors. reportRunFailure then skips writeLog when dynamic_cast finds that type, but still passes the message on. A test should check that a step failure appears in the log once, while a plain vcl::Exception is still logged.